On high-DPI screens the preview area looks blurry. The preview picture and the selection frame drawn over it are rendered at the ordinary client resolution and then scaled up by the desktop. The preview should be painted at the display's real resolution, so the picture and the frame are sharp. The tone, colour-cast and selection changes made by the user must still show immediately and match what is applied to the working image.

Today, BuildPreview stretches image 100 into the preview bitmap 101, and RedrawPreview draws 101 plus the selection frame at client coordinates. ApplyAdjustments calls ToneAdjust directly on 101 with the five slider values, optionally removes the cast, stores the pixels and redraws. Nothing in this path keeps a copy at device resolution, so on a scaled display the result is upscaled. The device-resolution side lives in its own unit, which keeps its own source and shown bitmaps at the preview size times the scale ratio. This file only has to tell it three things: when the preview is rebuilt (so its copies are marked stale), when the preview is painted (after DrawEnd, so it paints over the normal output), and how the current 101 was adjusted. I considered having it re-read 101 and scale it up, but that would give back exactly the blur.

To share one set of values, I gather the slider readings once into a ToneParams. I then pass its fields to ToneAdjust, and hand ToneClampParams(params) plus g_app.castColour to DevicePreviewAdjusted, so both sides start from the same numbers. The notice must come after the early return for a missing capture, so it is only sent when 101 was really adjusted. A test should check that a change in the sliders or the cast colour updates the device copy, and that a rebuild or a new ratio recreates it.